The stdin case of the recover "--select -" test only works where grep and a shell pipe are available, and grep's substring match could pick up other lines too. The test should feed exactly the notes.txt entries on standard input without any outside text tool.

Right now the test builds the stdin input by running grep -F notes.txt on chosen.jsonl and piping the result into the recover command. That ties the test to a grep binary, which may not exist on every platform the suite runs on. It also matches on raw text: any line that merely contains "notes.txt" somewhere, such as in a path or another field, would be passed through too. The test already holds the chosen entries as parsed JSON objects in chosen, so I can filter on the "name" field directly and be exact.

I'll write the matching entries with dump() into a notes.jsonl file inside a scoped block, so the ofstream is flushed and closed before the command runs. Then I'll feed that file to recover with a plain input redirect instead of a pipe. I prefer this over swapping in another utility like cat, because that would still depend on an outside program. The assertions stay as they are: exit status 0, and the SHA-256 of flat/notes.txt equals the answer recorded for chosen[1].